When a user uploads an encrypted configuration file and the device is not yet logged in, incoming telemetry lowers the status from encrypted-config (11) to not-logged-in (2). The password the user then types for the file goes to the device as a login instead. The file must keep waiting for its own password whatever the login telemetry says.

Today store_login_state sets logged_in to false when telemetry reports the device as not logged in. It then overwrites sd.status: if parts.a is "2" the status becomes status_login_code_2, and otherwise any status above status_not_logged_in drops to status_not_logged_in. status_encrypted_config sits above that threshold, so an uploaded encrypted file loses its waiting state, and the password prompt is then read as a device login. The device-flow test for this case is skipped for exactly this reason. I will make both branches leave the status alone while it equals status_encrypted_config. logged_in still becomes false, because that part is true. I will not special-case the prompt handling, because the status is the single source that decides where typed input goes.

In the telemetry tests I will add a status_encrypted_config row to the not-logged-in table, with 11 both before and after recompute. I will also add a line test that feeds "+tmt00-2.abc" and expects the status to stay. I will remove the GTEST_SKIP from the device-flow test so it checks the whole flow end to end.